The WAN link's state lives inside the connection monitor. That monitor polls the router, tracks whether the link is up, works out durations and restarts, and broadcasts the log lines it writes. The line history and its alerts therefore depend on the monitor and its signal. They cannot see the link's state on their own terms. The link state should become a model of its own, owned by the main form next to the account model. The monitor, history and any other view should all observe that one source.

Today ConnectionMonitor keeps linkUp_, lastChange_, the last uptime read and the blind-period bounds itself. It also computes ElapsedUptimeText and emits linkChanged(up, when, line) for the history and alerts. HistoryParts takes a ConnectionMonitor& to hear of drops. That couples recording and alerting to the polling class. It also means the state machine can only be tested through the monitor and its log. I am moving that state into a core LinkModel, the same way QuotaModel already works. The main form's parts hold it as a member declared beside account, ahead of the pages, because the views observe the models and should be built after them. MainForm exposes it through a new Link() accessor.

The monitor becomes thin. It takes the context, its timer, the LinkModel and the form's ConnectionLog. It feeds polls to the model and writes each LinkEvent it hears of through a free LinkEventLine function. HistoryParts then takes a const LinkModel& instead of the monitor, and the history itself still needs a look to see how it subscribes. The monitor's test loses its state-machine, blind-period and elapsed-uptime cases, which probably belong with the model now. In their place comes a check that polls write the log. New model tests should cover the transitions, blind periods logged before the next change, restart detection, and the text LinkEventLine gives for each event kind, including "Get failed".